The lab names its contenders in two ways: "spec" in the code and comments, and elsewhere in full. The Python binding calls them "a spec (str)", while the record's field and `MakeLabContender`'s parameter use the abbreviation. I want one word, "specifier", used everywhere a contender's textual name appears: in the record, the parameters, local variables and the comments. Then the Python module, the tests and the headers read the same, and a newcomer does not have to wonder whether two terms mean two things.

Right now the Python lab's `LabRunPython` takes each string item as a "spec". It passes it to `MakeLabContender` and sets `record.spec = "python:" + name` for a Python function's contender. The header's `LabContenderRecord` has a `spec` field, and `MakeLabContender` and `LabContenderBuiltIn` take a `spec` parameter. The tests, the bench and `MakeLabContenders`/`LabProvenance` all follow that name. The abbreviation is the only problem. Behaviour is fine, so this is a rename and not a redesign. I am renaming the record field to `specifier`, not just aliasing it, because the field is the thing readers meet most often.

Renaming the field breaks every reader of `record.spec`. That means I have to update the Python binding, `LabProvenance`, and the registry tests that check the kept specifier reads back to the same record (the `rules:1,0,none` round trip). Test-local helpers and loop variables named `spec` get renamed too, for consistency. I am leaving `LabContenderSpecs` and the `specs` string in provenance alone for now; both names probably deserve a later look. The provenance key text and the JSON output should not change, so the behaviour the existing tests check stays as it is. The build compiling cleanly and the existing registry tests passing are what pin this down. No new test is needed.